The console tests for the settings window and the plugins window can only point the program at a temporary folder by calling a process-wide setter, SetProgramFile, in SetUp and clearing it again in TearDown. The settings file path and the language files are then found through that hidden global state. Tests should be able to hand each window an explicit program location, so fixtures need no global setup or teardown and cannot leak state into other tests.

Right now the screenshot fixture calls SetProgramFile(Folder.File("vendrill")) in SetUp and SetProgramFile("") in TearDown. TLanguage("vendrill.") probably finds its .lng files through that global. The settings window services and ShowPluginsWindow probably take the settings file location from it too, since the other tests read it back through SettingsFilePath(). Every test is tied to one mutable global.

The code already suggests the fix. TLanguage takes a folder as a second argument, as the plugins test's NoLanguage built with "/nonexistent" shows. I extend the same idea to the program location: a const TProgramPaths member built from Folder.File("vendrill"). It is passed into the TSettingsServices aggregate after Settings, as a new argument to ShowPluginsWindow, and to ReadSettings and the TFr_Filters constructor. Keeping the global with a test-only override would still leave hidden coupling, so I don't take that route. Paths must be declared after Folder, because members initialise in declaration order and Paths reads from Folder.

The language file is still written into Folder, and TLanguage now gets Folder.Path() directly. The screenshot tests need no new assertions. The same SettingsWindowEveryPage grab count and the plugin chooser grab should still come out. The settings and plugins tests that compare file contents should read from Paths.SettingsFile(). That confirms the windows really write to the path they were handed rather than some default.